Every flip of every window checks whether another X client destroyed it, and that check scans every recorded slot even though nearly always nothing has been recorded. The common path should cost almost nothing, and the check should still work correctly when a display is missing.

Today `Holds` runs `std::any_of` over `slots`, loading each atomic until one matches, on every call. `WindowDestroyedElsewhere` calls it on every flip through `NoticeDestroyedElsewhere`. I want an early out: if `next` is still zero, nothing has ever been recorded, so I can answer false without touching the slots. This works only if `next` stays nonzero once anything is recorded. I still need to check the recording side, including any wraparound, to confirm that. The alternative of a separate "anything recorded" flag would duplicate what `next` already tells me.

While tightening the hot path, I am also moving the null-display guard out of `WindowDestroyedElsewhere` and into `NoticeDestroyedElsewhere`. That caller already knows whether its window was destroyed here or never made, so the check sits where the reason for it lives. The function then requires a real display, and the header should stop promising "false without a display". Any other callers still need a look so they never pass null.

Tests should pin two things. A window destroyed by another client still asks to close exactly once. A context whose display is gone still flips without trouble.